A frame whose output or input layers are larger than the GPU driver can hold goes straight into rendering today. It then fails partway through, in ways that are hard to read or hard to trace. Such a frame should be refused up front with a clear reason. That reason should name what is too big, whether the output or one of the effect's layers, back-side, reflection or displacement. The triangle count a frame reports is also a 32-bit number, which a heavily tessellated scene can overflow. It should be wide enough that large scenes report correctly.

Today render_frame polls for abort and then gets to work. It uploads the source, back-side, reflection and displacement layers, renders the height map, builds the scene graph and counts its triangles. Nothing checks first whether the output size, the layer sizes, the bit depth, multisampling, depth peeling or extra jitter/lens views ask for more than the driver's limits. When a request is too large, the failure surfaces deep inside texture or framebuffer creation instead of as a clear refusal at the start.

I want a single check at the top of render_frame, right after the first abort poll and before anything is uploaded. It describes the frame as a size request and hands it to check_frame_size. That check takes the engine's size limits and a GL proxy probe, so it can ask the driver whether a texture of that shape would be accepted instead of guessing from the limits alone. The check lives in its own unit, scene/frame_size_check.h, so it can be tested with a fake probe. Here I only need to translate the frame into a request.

The request carries the output width and height, the input bit depth and the hardware sample count. It also records whether peeling applies, which is true only when peel layers are set and the render mode is not the depth mode. It records whether extra views exist, meaning jitter or lens views above zero. Then each layer is listed with a readable name for the error message, its size, and whether it is mipmapped. The effect's layer and the back-side layer are mipmapped; the reflection and displacement layers are not.

A layer without area is skipped, reusing has_area, because an empty or missing layer allocates nothing. Accessor sizes are unsigned 64-bit and the request holds ints, so I clamp each side to the int maximum rather than casting. Casting could wrap a huge layer to a small or negative number and let it slip through the check. Clamped, it still reads as too big.

A few other things go along with this. The triangle count widens from std::int32_t to std::int64_t through render_frame, run_main_render and MainRender's constructor and member. The header comment in the main render header gains the new refusal step. TextureSet now takes the engine's isotropic sampler from engine.get_isotropic_sampler(), so the construction site passes it in. I still need to check the callers of run_main_render so they hold an int64 count, and confirm that check_frame_size reports by throwing in a way the host turns into a readable failure.

Tests should pin down several cases. An output over the limit is refused before any upload. An oversized layer is refused and named by its label. Empty layers are ignored. Very large layer dimensions clamp rather than wrap. Peeling is not requested in depth mode. A triangle count past the 32-bit range comes back intact.